The fake backend's TLS endpoint drops connections when the client's handshake takes more than five seconds. That happens on loaded machines or under a profiler even though nothing is actually wrong, and it makes tests flaky. Slow handshakes should be allowed to finish instead of being cut off.

Right now HttpEndpoint::listen just forwards to m_server->listen(address, port) and returns the port. When TLS is configured through useTls, the server underneath handles handshakes with the toolkit's default timeout. That default is 5 s, and any client slower than that gets its connection dropped. Under a profiler or on a busy CI box, a healthy client can easily go past that, so the fake backend reports failures that have nothing to do with the code under test.

The server type doesn't expose the handshake timeout directly. The TLS listening happens in a QSslServer that it creates as a child during listen, so I need to wait until after listen returns, find those QSslServer children and raise each one's handshake timeout to 60 seconds. If listen fails, or no TLS is set up, there are simply no such children and nothing changes. The bound port is still returned unchanged. A test should make the client deliberately stall its handshake past five seconds and then confirm the connection still completes.